The fuzz harnesses that drive the whole raster filter each repeat the same setup. Each one creates a cache folder, points ZQ_CACHE_FOLDER at it, writes the job's Print_7.log file, builds the argv for job 7, wires the output and log to null sinks, and stubs out sleeping. The copies can drift apart, and adding another whole-filter harness means copying it all again. I want the harnesses to share one setup and run path, so each harness only states what is its own: the job file contents, the options string and the raster input.

Today this harness and at least one other each carry a kJobId of "7", a NoSleep stub and a block in LLVMFuzzerInitialize. That block makes a cache folder under fuzzsupport::TempFolder(), sets ZQ_CACHE_FOLDER and writes cache/Print_7.log with the job's MEDIA_SIZE line. Per input, each harness builds a seven-element argv: "rastertozq", the job id, user, title, "1", the options and the file path. It fills a FilterIo with null sinks and the no-op sleep, then calls RunFilter. The only real differences are the job-file text ("[PRINTER_INFO]\nMEDIA_SIZE=\"PC_6x4\"\n" here, a bare PC_6x8 line in the other) and where the options and raster path come from.

I'll move the shared parts into fuzzsupport: a PrepareFilterJob that takes the job-file contents, and a RunWholeFilter that takes the options string and the input path. Both go in a new WholeFilterRun header, which replaces the FilterJob.h include in the harnesses. The job id, argv layout and FilterIo wiring then live in one place. Harness-specific setup stays in the harness. Here that is unsetting PPD. In the other harness it is writing the PPD and setting PPD, after the shared job preparation. I won't fold PPD handling into the helper, because the two harnesses want opposite things. The options selection by size % 2 and the MemoryFile for the raster also stay local.

The helpers still need writing, probably alongside the existing fuzzsupport code. They must keep the mkdir with mode 0700, setenv with overwrite, and job id 7 matching the log file name. A check should confirm that both harnesses still build, that the filter finds its job file, and that it emits nothing to real output or log.